The caret position field in the main window's status bar is too narrow. Longer position text gets cut off, so users cannot read where the caret is. The field should be wide enough to show the whole position without changing the rest of the status bar layout.

The status bar is built from kStatusLayout, an array of StatusSlot entries. Each entry after the first is either a label, whose width is given as 0, or a nullptr spacer with a fixed pixel width. The first slot is -1, and the comment says it stretches. The value pane after the "Caret position" label is 150 pixels wide. That is probably too small once the position text gets long, for example with bigger frame, row or channel numbers, or wider fonts, so the text is clipped.

The simplest fix is to widen that one pane to 190 and leave every other slot alone. The stretching first slot should absorb the extra width, so the rest of the layout only shifts and nothing else needs resizing. I could measure the text at run time, but the table is a constexpr fixed layout, and that would be a larger change than this needs. The slot count, CMainFrame::kStatusSlots, stays the same. I should still check that a narrow window does not push the stretching slot below zero, and that the longest caret string I expect fits in 190 pixels.